The rename operation builds each new name from variables and table cells and joins it to the source's folder. It then renames the file without checking where that name actually points. A name containing "../" or a path separator can move a file out of its folder, or into some other folder. A rename must only ever change a file's name within the folder it already lives in. When a computed name would leave that folder, the file should stay where it is, with a reason the user can see.

In doOperation, the target is built as source.path() plus '/' plus parts.baseName, with parts.suffix appended after a dot when the suffix is not empty. That target goes straight to renameInPlace. The base name and suffix come from user data, so nothing stops them from carrying separators or "..". The resulting path then points outside source.path(), and renameInPlace happily calls files.rename there.

I'll check the target before any attempt to rename. The check is a helper that takes the FileSystem, the source folder and the target, and returns an empty string when the target stays inside. Otherwise it returns a reason. When the reason is non-empty, I report it through the existing leftAlone path, so the user sees the same kind of message as for a file left in place. Then I skip to the next file, and nothing is added to the renamed list. I'd rather not strip separators from the name, because that would quietly rename to something the user didn't ask for. Refusing is clearer. The helper takes the FileSystem because containment probably has to look at the real entries, such as a symlinked folder, and the journal or test file systems must answer that too. It may also suit other operations, so it lives in its own filesystem header rather than inside this file.

FileSystem::rename now reports its failure as a FileError instead of a QString. So renameFile, renameOverExisting and renameInPlace declare a FileError and pass error.text to notRenamed.

Tests should cover a base name with "../", a suffix with a separator, and a name that resolves back into the same folder. For each they should check that the file stays put, that nothing appears elsewhere, and that the output list leaves out refused files.